The list command and the statements command each declare their own copy of the database connection options (user and password) and their own copy of the argument-reading steps. These steps cover refusing unknown options or a missing value, printing help, and requiring exactly one data folder. Because the copies are identical text, a wording or behaviour fix in one command can silently miss the other. I want these commands to share one definition so their options, help handling and error messages stay the same by construction.

Right now `parse` in this file builds `baglanti-kullanici` and `baglanti-sifre` options inline. It then calls `parser.parse(arguments.mid(1))` to skip the command name. It turns a parse failure into either "Bilinmeyen seçenek: --…" listing the unknown names, or the missing-value message. It writes `parser.helpText()` and exits with 0 on `help`, and refuses with "Veri klasörü belirtilmedi." unless there is exactly one positional argument. The statements command's `parse` carries the same block word for word. That duplication is the whole problem. Nothing is broken yet, but the two are bound to drift.

I am pulling the option definitions into `CliArguments::connectionUser()` and `connectionPassword()`. The common parse step goes into `CliArguments::parse(parser, arguments, out, help)`, which returns a problem string and sets a help flag. I chose this over returning an optional or taking the `refuse` lambda because each command keeps its own usage text and `exitCode` handling. A plain string lets the caller feed its own `refuse`. Help has to be checked before the problem, so that help still exits with 0 and nothing goes to err. The helper must print help text itself, since `out` is passed in. The helper must also keep dropping the first argument. Without that, the command name would count as a positional argument and the folder check would fail.

Tests should pin down several cases, each for both commands. Help returns nullopt with exit code 0. An unknown option gives the same "Bilinmeyen seçenek" text it does today. An option missing its value gives the missing-value message. Zero or two folders give "Veri klasörü belirtilmedi." with exit code 2. The connection options still parse and keep their existing names.